Our UI tests have two separate helpers for asserting that, after a refusal, the keyboard is back in the field the user must retype. One is the shared `vetra::test::focusedForRetype`, which takes a widget. The other is a lab-intake copy, `vetra::test::intake::focusedForRetype`, which takes an object name. They should be replaced by one shared assertion, usable from every test suite, so that all screens are held to the same check.

Today the tests split in two. Most screens, including this tick screen with its dblVacina, cbxAno and dblCurso lists, pass a widget found with child<QWidget> to vetra::test::focusedForRetype. The lab-intake tests include lab_intake/IntakeFocus.h and call vetra::test::intake::focusedForRetype with a bare object name. Two helpers with the same name and job can drift apart in what they actually check, such as focus alone versus also being able to type straight away. So I want a single helper in the shared support folder. I'm calling it readyForRetype, because the point is that the field is ready to be retyped, not only that it has focus. It gets overloads for a widget pointer and for an object name, so both call styles keep working. Folding the intake version into the generic one is better than making every suite depend on the intake header.

In this file only the three call sites change. The same rename applies to the perfil, street, deposit and block-import tests. The intake tests swap their include to support/FocusedForRetype.h. The intake header probably becomes unused and needs checking before it is removed. The tests still pin that each refusal message is recorded and focus lands on the named field, for example cbxAno once a vaccine is chosen.